Chunk envelopes can't be parsed when the collector sends the payload the way it actually does: as a base64 string. Right now the reader accepts only a JSON array of byte integers, so real chunks are rejected. The reader should accept canonical padded base64 text as well as the existing integer-array form. Non-canonical base64 should be rejected with a positioned error, just as an out-of-range byte is.

In read_chunk_envelope, every field after payload_crc32 falls to the default case, and that case reads the payload with read_byte_array. That function walks a JSON array and takes one integer 0–255 per element. The collector encodes payload bytes as a base64 string, so any real chunk fails at that field. I want to keep the array form working, since existing fixtures or other senders probably rely on it. So I'll add a small dispatcher. It peeks at the value's kind with in.peek(). Anything that isn't a string goes to read_byte_array unchanged. A string gets read with read_string and decoded with base::base64_decode from base/bytes/base64.hpp. I'd rather reuse that decoder than write a lenient one inline. It should enforce the canonical padded form, though I still need to confirm what it does with whitespace, missing padding and non-zero trailing bits.

On decode failure, I wrap the decoder's message with in.positioned(json::custom(...)) so the error points at the field, the same way a bad byte does. Tests should cover several cases. A base64 payload and the equivalent integer array should produce identical bytes. An empty string should give empty bytes. Unpadded input, stray characters and non-canonical trailing bits should each produce a positioned error. The writer side probably needs a look too, to see whether it should start emitting base64.